Once every CDO object is released and the host calls CoFreeUnusedLibraries, the CDO server should stay loaded and keep working. GMime, which it loads, cannot be loaded into a process a second time, so a reload breaks later CoCreateInstance and message use.

I expect the server currently tells COM it can be unloaded as soon as no objects or locks remain, which is the usual DllCanUnloadNow contract. When CoFreeUnusedLibraries acts on that, the library and GMime go away. The next activation then loads them again, and GMime cannot handle that. Making GMime survive a second load is not something I control. So the server itself has to stay resident for the life of the process, either by refusing to unload or by pinning its own module. Whichever I pick, I still need to check how the export and the library's link flags behave.

The test runs two rounds. Each round opens the Latin-1 HTML sample, checks that the decoded subject is right, drops the message, and releases the fixture's m_stream so nothing legitimately holds the server. It then frees unused libraries and probes VYR_CDO_LIBRARY with RTLD_NOLOAD, expecting a handle. The probe's extra reference is closed again so it cannot mask a real unload in the next round.